The form-handling code now lives in its own sub-namespace of korvella, but its tests still sit in the top-level korvella namespace. Our shared test helpers also use the namespace name `testing`, which is the same name GoogleTest uses, so any unqualified `testing::` inside our namespaces is easy to misread and likely to clash. The form collector tests should live in the same namespace as the code they test. They should reach the shared helpers under a name that no longer collides with GoogleTest's. Behaviour and test coverage stay the same.

The form collector test opens `namespace korvella` and pulls in helpers through `testing::file_part`, `testing::multipart_body`, `testing::Part`, `testing::text_part`, `testing::chunkings`, `testing::feed_in_chunks` and `testing::random_bytes`. Inside `korvella`, an unqualified `testing::` finds our own helper namespace before GoogleTest's `::testing`. The fixture has to spell `::testing::Test` with a leading `::`, which shows how fragile this is. A reader sees `testing::Chunking` next to `::testing::Test` and cannot tell at a glance which library each name belongs to. Meanwhile the form types this test uses (`Form`, `FormSpec`, `FieldKind`, `FormCollector`) are now reached as `forms::` names in the fuzzer. So the test is in the wrong namespace for what it exercises.

I will rename the shared helper namespace from `testing` to `test` and put this file in `korvella::forms`. Inside `korvella::forms`, `test::` should resolve upward to `korvella::test`, as long as nothing named `test` sits in `forms` itself. That needs a quick check. With the file in `forms`, the unqualified `Form`, `FormSpec`, `FieldKind` and `FormCollector` keep resolving without extra qualifiers, so the bodies of the tests don't change. I could instead keep the test in `korvella` and add `using namespace forms`, or qualify every type. That would go against how the multipart parser test is arranged, and placing the test beside its subject is cleaner. I'm keeping `::testing::Test` fully qualified. The GoogleTest macros `TEST_F` and `TEST` expand to `::testing` names, so they are unaffected by the rename.

Every `testing::` use in this file becomes `test::`. That covers the using-declarations at the top, the `Chunking` parameter type and `chunkings()[0]` default in `collect`, the loop over all chunkings in `FormLoop`, and the explicit `chunkings()[0]` in the empty-name test. It also covers `random_bytes` in the spool test and `feed_in_chunks` with `chunkings()[5]` in the write-failure test. The closing brace comment has to name `korvella::forms` too. I need to check that `convert_spec` and the `Gathered`/`gathered` helpers are local to this file's anonymous namespace, or otherwise still reachable from `korvella::forms`.

Other files move with this. The shared header with the chunking and multipart helpers, probably `forms/chunked_feed.hpp`, must declare its helpers in `test` rather than `testing`. The multipart parser test moves to `korvella::forms` and switches to `test::`. The jobs test moves to `korvella::jobs`. There, `make_form` returns `forms::Form`, and `make_media`, `probe`, `write_whole` and `write_script` come from `test::`. The fuzzer keeps its `using namespace korvella` and qualifies `forms::` and `text::ascii_lowercase`. Any other test that still says `testing::` for our helpers will fail to compile, which makes stragglers easy to find.

No behaviour changes here, so the existing tests are what pin it down. They should compile and pass unchanged. The chunking loops, the charset decoding, the 1 MiB spool upload and the RLIMIT_FSIZE write-failure case should all still run over the same `chunkings()` entries and seeds. If something now fails to resolve, it points to a helper still declared in the old namespace.